The memory reuse pool is used from many threads on hot allocation paths, and every Allocate and Free takes a platform critical section. That lock costs more than the few instructions it guards, and the pool must heap-allocate and initialise it at construction. Uncontended allocations and frees should cost close to a single atomic operation. Thread safety and the pool's public interface must stay the same.

Today KMemoryReusePool keeps a std::unique_ptr to a plat::CRITICAL_SECTION. The constructor initialises it and the destructor deletes it. Allocate and Free wrap every list pop or push, and every counter update, in a plat::CriticalSectionLock. The guarded work is tiny: take a bucket head, relink a node, bump m_BytesObtained or m_BlocksObtained. The allocator itself is already called outside the lock. So holds are always short, and a general-purpose mutex is overhead here. I'll replace it with a std::atomic<bool> flag and a small RAII guard. The guard acquires with exchange(true, acquire) and releases with store(false, release). The flag is mutable so a const pool can still lock. While waiting, the guard spins on a relaxed load rather than repeated exchanges, so the cache line stays shared. It yields every 64 spins in case the holder is descheduled.

The spin lock is only acceptable if nothing slow ever runs under it, so the header comment must state that rule. The hot paths also call through RoundedSizeFor and UserPointer. I'll add an inline Rounded helper, keep RoundedSizeFor as the public wrapper over it, and make UserPointer inline. The lock is no longer initialised or deleted, so the constructor and destructor get simpler. The header include changes from the platform header to <atomic>, and <thread> is needed for yield. Tests should hammer Allocate/Free from several threads and check that the counters and cached blocks stay consistent. They should also confirm that RoundedSizeFor results are unchanged.